The customer file tests are split between the data-driven scenario file and hand-written test functions, and the customer-list reading checks sit in a different test class. Adding a case such as a truncated copy of a data file, a record whose fields carry stray blanks, or another list-reading length means writing new C++ each time. I want these cases to be expressible as lines in the customer file scenarios, with the same coverage as today: a cut last record, list-versus-single-record agreement, a record's new flag, blank trimming, and list rows with their six printed fields.

Right now the scenario runner in this test class has actions for writing built records, making folders, removing files, injecting faults, and reading back records, counts, headings and states. Beside it sit two hand-written slots. recordCutInItsNumbers takes a fuzz data file, drops its first byte, checks the result is 326 bytes long, writes it as the first customer file, and asserts that readAllCustomers returns one record equal to readCustomer(store, 1), with NewFlag matching a little-endian qint16 read at offset 324. fieldsAmongMixedBlanks hand-places zeros, tabs, line ends and no-break spaces into the AccountName and Address1 field offsets and checks the trimmed values, that stored() round-trips, and that the list read agrees. The customer list test separately reads slices of a list data file and compares the six printed fields of each entry.

None of these need to be code; they are inputs and expected strings. Keeping them as slots makes each new variation a C++ edit, and the list-row check lives far from the other customer file readers. So I want a few generic actions in the scenario runner instead of more slots.

The first is copy: write a file whose content is a slice of a test data file, starting at a given offset and optionally limited to a length, defaulting to -1 so the rest is taken. That covers both the "drop the first byte" fuzz case and the "left(length)" truncations from the list test. Next is listed, which walks readAllCustomers and, counting from 1, compares each entry with readCustomer at that number, joining a yes or no per record; this states the list-versus-single agreement for every record, not just the first, and the number of results also reveals how many records the list held. Then newFlag returns a chosen record's NewFlag as a number, so the expected value can be written straight into the case file rather than decoded from bytes with qFromLittleEndian, which lets the QtEndian include go. Last, listRows calls ReadCustomerListRows and prints each entry's account name, address lines, state, zip and phone joined by semicolons; it answers "none" when there is no customer file, and prefixes "failed " when the status is not ok, so a bad read cannot hide behind matching rows. That needs the customer list input header here.

The other edge cases: a zero-length or absent file for listRows, where the old test expected noCustomerFile exactly when nothing was written; a record cut inside its trailing numbers; and fields surrounded by control bytes and 0xA0 in both plain and accented fields. Whether the existing write builder can place raw bytes like NUL and 0x9A at field offsets still needs a look; if it can't, those records probably belong in a data file read through copy.

Alongside, the scenario case file needs the cases that replace the removed slots, including the 326-byte cut copy, its single listed record and its new flag, the mixed-blank record's trimmed AccountName and Address1, and the list rows formerly driven by the list test's rows file. The list test's readsEveryRecordInOrder and its blocks helper go, and so does its settings files include if nothing else uses it.

What the cases must pin down: the cut record is still read as one record and agrees with the single read; the new flag value is the stored one; blanks trim to "=\"š" and "12 Elm" style values and read back the same; list rows come out in file order with a clean status, and "none" only when the file is missing.